Every command that follows an answer not read to its end, whether from a failed try, a line not awaited or a stream, pays a full drain until the line is quiet. That drain comes even when the try already ended in silence, so a retry after a timeout waits the silence out twice. After a line whose answer is deliberately not read, such as the last group of a remote write, the next command, for example the hang-up, should wait for that answer only as long as it takes to come. It should not wait for a fixed quiet period. This should cut retry and hang-up latency without letting a late answer be taken for the next command's.

Today AnswerReader keeps one flag, drainPending_, which DrainBeforeNext sets and DrainUnitTalk clears. The drain then reads until nothing has come for a quiet period. That period is ReplyGapTimeout on a wire and PortReadConstant over the radio, and it is counted from the moment the drain starts. A try that gave up because of silence has already waited that silence, so the drain waits it again. The same blind drain is also used after a line whose answer is knowingly left unread. There I know exactly which answer I am waiting for, yet the code still waits for quiet.

I will replace the flag with a small state holding None, Quiet or Answer. Quiet is still a drain until the line falls quiet, but the quiet counts from the last byte received, whoever read it. That needs the link to report when its last byte came, which is the new LastReceived on TVVComm2. Answer records when the line went out, with an earliest settle time of sent plus LongerWait and a latest due time of sent plus EchoTimeout plus LongerWait. The wait ends as soon as the answer is whole, or at the due time. DropSlice reads in slices so the abort is still checked, and keeps only a short tail, enough to spot a result line. Answer must take precedence: DrainBeforeNext must not downgrade a pending Answer to Quiet.

Tests should pin down three things. A retry after silence goes out well before a second drain would have ended. The hang-up after a remote write goes out once the group's answer comes, and after one round trip when the unit answers nothing. The command after a retry still reads its own answer. ReadSilentAnswer's reply wait also needs to count from the end of the echo.